After the charge tree is built, its nodes are copied again, one full extra pass over every node, into the separate per-field arrays that the field walk reads. On large trees that second sweep adds build time and memory traffic, and it runs after the parallel part of a shared build has already finished. I want the walk's arrays to be filled while the nodes themselves are being made, so the build does no extra pass. Both the shared and the single-threaded builds must leave the walk's data exactly as before.

Today `Build` runs in two phases. It builds `nodes_` first, either through `BuildShared`, which places pieces with `CopyPiece` in parallel and sums the top nodes in `TopSums`, or through the serial `BuildNode` path. Then `FillWalkNodes` resizes every array in `walk_` to `used_ + 8` and copies each node's x, y, z, charge, size2, first, count, child and children into it. With a pool, `use > 1` and more than `kChunk` (16384) nodes it spreads that copy over workers; otherwise it runs in one loop. It also sets `wideWalk_` from the SIMD level. So every node is written once into `nodes_` and then read back and written again into `walk_`.

In the shared build the data is already at hand when each node is written. `CopyPiece` shifts a piece's child index and stores the node, and `TopSums` makes a top node from its children's sums. I will write the walk entries at those same points. I will turn `place` in `CopyPiece` into a lambda that takes the target index, stores into `nodes_`, and calls a new `SetWalkNode(at, n)`. `TopSums` will keep the made node in a local and hand it to both stores. The old fill becomes two pieces. `SizeWalkNodes` only resizes the arrays, keeping the eight slots of padding for the masked vector loads. `SetWalkNode` writes one node's entries. `wideWalk_` moves into `Build`, after either branch, because it no longer has a function to live in. The declarations in the header change to match.

Sizing has to happen before any `SetWalkNode` call, and it must not happen while workers are writing. In `BuildShared` I will size right after the root is placed and before `pool.For` runs `CopyPiece`. That relies on `used_` already being final there. I think it is, because the pieces' `base` offsets must be reserved up front, but I still need to check how `used_` is counted before that call. If `TopSums` wrote past the sized range, that would corrupt memory, so it also has to run after sizing, which it should since it follows the copies. The parallel writes go to distinct indices of vectors that are not resized during the loop, so they do not conflict. A top node is written twice, once by `place` with `p.nodes[0]` and again by `TopSums`. The walk copy follows `nodes_` in both writes, so the last one wins in both.

In the serial branch I do not have a single place that writes each node; `BuildNode` fills them recursively. Threading `SetWalkNode` through it is more intrusive. That branch also runs without a pool or with small inputs, so I will size there and then loop over `used_` once. That keeps a pass there, but the serial path never had a parallel fill to lose, since `FillWalkNodes` only spread the copy over workers when `pool && use > 1`.

Any other code that writes `nodes_` after the build would now leave `walk_` stale, because nothing re-syncs the two afterwards. I need to search for such writes. The padding entries come from `resize`, as before, so their handling does not change.

A test should build trees of several sizes, both through the pool with more than `kGroupSize` particles and through the serial path. It should then check, for every k below `used_`, that each walk array matches `nodes_[k]`, and compare field results against a direct sum. It should also rebuild the same tree with fewer particles, to catch any stale entries left over.